When a blank sits between digits that do not form a group of three, as in "1 2", the input is silently read as 12. It should be rejected as no number: p's end stays where it was, in the picture and in the calculator alike.

Today the Vektormodell test pins down the old behaviour. Its comment says blanks are left out, in the picture as in the calculator, and it expects "1 2" to move p's end to y = 12. The Vektorfenster sum case also types "1 2" and expects "12,0". Reading that as twelve hides a typo, so I want such input treated as not a number. A blank that separates groups of three digits should probably still be read, and the underlying fix most likely lies in how numbers are read, which I still need to check. Once "1 2" is rejected, the Vektorfenster case has to type "12" instead, and I rename it "sum, comma and point" because the blanks are no longer part of it.

In the Vektormodell test I first type "12" and click command 16, then assert b.y is 12, so there is a known value to keep. Then I type "1 2" without clicking, because typing moves p at once. I assert that b.y is still 12, the same way the existing "pi/" check asserts that p does not move while a term is unfinished. A grouped case such as "1 234" should get its own test later.